A damaged caption PES from a broken broadcast or a cut recording can carry data unit, loop or data group lengths that don't match the bytes actually present, or a wrong CRC. The caption parser trusts every length it reads, so such input can send it beyond the bytes it was given. Caption packets should be refused unless their lengths agree and the data group's CRC-16 is correct. Separately, the live monitor now forwards the broadcast time only after tuning and when the clock jumps. It should forward every time table, so the receiving side can decide for itself whether the clock is new or continuing.

Today `decodeCaptionPes` skips the PES header and hands everything after `headerEnd` straight to `arib_parse_pes`. The parser reads the data group size, the data unit loop length and each unit's size from those bytes and acts on them without checking that they fit. So a unit that claims more bytes than its loop holds, or a loop longer than its group, is taken at face value. I don't want to patch the external parser. Instead I'll put a check in front of it in a small caption-group module. `checkedCaptionPayload` walks the group, its statement and its units, checks that each nested length fits its container, and verifies the CRC-16. It returns the payload only when all of that holds, and `decodeCaptionPes` returns nothing otherwise. The parser then only ever sees a payload whose framing has been checked. `captionCrc16` should be exposed too, so tests and the fuzz target can build or repair valid groups.

The tests should build caption PES packets unit by unit with adjustable deltas. The cases to pin down are an intact single statement that decodes, a unit size past its loop by one or by a lot, a loop longer than the group, a wrong group size, and a bad CRC. All of the damaged ones must be refused. The fuzz target needs to fix the CRC-16 of the group rather than a CRC-32 when the selector picks a caption PES, so fuzzing reaches past the check.

For the TOT, the monitor currently keeps `timeSent` and `lastTime`. It suppresses a table unless it is the first one, or the clock goes backwards, or it lands more than 10 seconds after the previous one. That guess at a "jump" belongs with the consumer, which knows what it is synchronising. So every parsed table goes to `callbacks.time`, and the state and its clearing in `reset()` go away. The callback's users probably need a look to make sure they tolerate a time every table.